The entry editor freezes the whole window while it saves an entry with large new attachments, because sealing and writing those files runs on the main thread. It also stays silent about several problems. Attachments whose picture or thumbnail file is missing or damaged are not reported. Failed autosaves go unnoticed. A refused move to the Trash is not mentioned, and an entry whose text cannot be read cannot be trashed cleanly. I want a responsive save with a progress sheet, clear notices for these cases, and an editor that no longer depends on the application shell, so it can be tested on its own.

The editor today reaches into the shell for much of its surroundings. The source includes AppDelegate, the shell's UserDefaultsKeys and the viewer's LongStoreJob and MenuBuilderManager. It uses them for privacy state, sheets and journal choosers. I want to replace that with an EditorHost pointer in the construction parameters, defaulting to null. The header comment has to say what happens without a host: no shield is known, saves show no sheet, and the information popover lists no journals. That keeps the editor testable without building the whole program.

The main problem is saveRepresentedNote. It builds a SaveRequest and runs it synchronously, so sealing and writing the files of a big new attachment blocks the event loop. The store side is getting a detached preparation step that seals and writes an attachment's files on another thread before the transaction. At commit, the update takes those very files; on rollback or a mismatch, they are removed. I can use that instead of splitting the save into several transactions. executeSaveRequest decides whether the new attachments exceed longSaveBytes. If they do, writeAttachmentsAhead runs the preparation on a worker under a progress sheet while the event loop turns. The request itself then stays one transaction. writeAttachmentsAhead returns a null PreparedSideFiles when a file could not be sealed or written, and the save fails as any refused save does, leaving the editor dirty.

Letting the event loop turn during a save opens re-entrancy. An autosave tick, a close, or a second save could arrive mid-flight. I plan an m_saving flag. While it is set, saveRepresentedNote returns none, and saveRepresentedNoteBeforeClosing returns false without asking, so the window stays open until the save ends. Edits can also land during the wait. The m_edits counter, bumped per edit taken, lets the save compare before and after. If an edit came in, the editor stays dirty instead of being marked clean. m_writesAttachmentsAhead records whether the current save took that path.

Attachments whose files are gone or broken are currently discovered only when a slide fails to draw. After a load, checkAttachments reads each attachment's files on a worker and reports problems to showAttachmentNotice. The notice is a plain-text label under the slide row, so file names never render as markup. The check can outlive the entry it belongs to. m_attachmentCheckCancelled, a shared atomic flag, lets showAttachmentNotice with no problems give up a running check. specifyRepresentedNoteIdentifier and clearing for a new note both call it that way, so a stale result never lands on another entry. When the text is unreadable, the add-attachments button must be disabled too, alongside favorite and the read-only text view.

Deleting needs two fixes. First, an entry whose text cannot be read should still go to the Trash, moved without a save and its files untouched. Second, the store can refuse the move. deleteRepresentedNote currently tells the host in every case. I am splitting out moveRepresentedNoteToTrash, which returns false and leaves the entry in place on refusal. In that case showMoveToTrashFailedAlert tells the user and the host is not told. Autosave failures get reportFailedAutosave, guarded by m_autosaveFailureReported, so one alert appears until a save succeeds rather than one per timer tick.

Tests should pin down several things. A large-attachment save keeps the event loop running and stores everything in one transaction. A save attempted while m_saving is set returns none. An edit made during the save leaves the editor dirty. A missing thumbnail file produces the notice, and switching entries cancels the check and hides it. Trashing an unreadable entry works. A refused move leaves the entry and shows the alert. A repeated autosave failure alerts once. The store test for files written ahead covers commit, rollback and other bytes.